When a data lake table is exported, the file name is cleaned only after the ".csv" ending (and, for unnamed tables, the "_number" suffix) is attached. A name made only of dots or disallowed characters can therefore come out with a damaged ending. The name part should be cleaned while the ending stays exactly ".csv".

Today `export_knowledge_base_data_lake` builds the full file name first. For a registered table that is the registry name plus ".csv". For an unnamed one, `compose_data_lake_file_name` returns the punctuation-stripped entity text, cut to 80 characters, plus "_N.csv". Only then is the whole string passed through `safe_data_lake_file_name`. That function's contract is to keep [A-Za-z0-9._-] and never start with a dot. So if a registry name is made only of dots, the string it sees is those dots followed by ".csv", and its leading-dot rule then acts on the extension itself.

I'll narrow `safe_data_lake_file_name` to the bare name. I'll call it on the registry name before ".csv" is added. In `compose_data_lake_file_name` I'll call it on the 80-character slice before the number and extension go on, and drop the later call on the whole name. The header comments need to say the function takes a name without its extension, and that the composed name is cleaned before it is numbered. The `realpath`/`dirname` check against `real_dir` stays after this.

Tests should pin down four cases. A registry name of only dots still ends in ".csv". A registry name with slashes stays inside the folder. An unnamed table whose entity text is all punctuation keeps its "_N.csv" suffix. Long entity text is cut to 80 characters before the suffix is added.